The player's live panel labels every channel meter as "ch N", even though songs can now give channels names. When a channel has a name, its meter should show that name next to the number, so a user can tell the meters apart while a song plays. Long names must not break the panel layout.

Right now ChannelMeterView carries levelDb, holdDb and muted, and nothing else, so panelLines can only label each meter with its index as "ch N". Songs can now carry a names chunk with a title, channel names and device labels, and info and stems already use those names. The live panel should use them too. I'll add a std::string name to ChannelMeterView and leave it empty when the channel has no name. The label stays "ch N" when the name is empty and becomes "N NAME" otherwise. Keeping the number in the label keeps meters that share a name, or that have odd names, apart.

Names are UTF-8, so cutting a line at a byte count could split a multi-byte character. Lines must still be cut at a character boundary, never inside one, and the header comment has to state this. Whatever fills the meter view from the song needs to copy the name across, and that code still needs a look. Tests should pin down three things: the "ch N" label for an unnamed channel, the "N NAME" label for a named one, and a narrow width that cuts a line holding a multi-byte name at a character boundary.